The audio tests repeat two things across several files: the list of host sample rates from 44.1 kHz to 768 kHz, and the parameter settings that turn the harmonics on at their full amount. When one copy changes, the others can drift apart unnoticed. Each should be defined once and shared by every test that uses it.

Right now this sweep test writes its ten rates inline in allSweepCases. The movement test has the same inline list, and the jump test keeps its own kRates array. otherSettings also spells out the harmonics-on list: kHOnOffId at 1.0 and kH1Id, kH3Id, kH5Id, kH7Id at 0.5, with a comment explaining that each harmonic's two handles add up to 1. randomAutomationPeak repeats that list word for word. I want one rate table and one harmonics helper in the shared test header that sits beside ToneStream, and the comment should move there with them. The header is a natural home because it is already included everywhere these values are needed.

After that, otherSettings shrinks to a ternary. For kHiPassId it still returns an empty ParamList, since the high-pass sweep runs without the harmonics. For every other id it returns the shared list. This is a pure refactor, so no new test is needed. The test-case counts and values stay exactly as they are, and the existing suites passing unchanged is the check.